When many clients are given the same large answer, each connection's outgoing queue keeps its own full copy of the text. Memory therefore grows with the number of clients rather than with the size of the answer. A connection should be able to send a text that other connections share, from its single copy, and release it once that text has been sent.

OutgoingBytes currently stores a deque of std::string pieces. append moves each string in, flush sends from the front piece starting at m_offset, and take joins what remains. This avoids copying a large answer as the socket accepts it a little at a time, but a body that many connections share still needs one std::string per connection. I am switching the deque's element to ResponseBody::Piece, which holds either owned bytes or a shared pointer. I am also adding an append overload that takes a whole ResponseBody and moves its pieces in. flush and take read each piece through view(), so the offset logic does not change. Releasing a piece as soon as it is popped lets the last sender free the shared text.

The existing string overload still returns early for empty input. The body overload adds body.size() to m_size and moves every piece in. The server and HTTPConnection need matching ResponseBody overloads. A test should show that flush reads from the shared buffer at its stopping offset, and that use counts fall as each connection drains or takes its bytes.